The program-folder lookup and override (ProgramFolder, SetProgramFolder) live in the text service header, next to encoding helpers. That makes settings, CLI, dictionary and app code depend on the text layer just to find a path. Callers should get this file-system concern from a files-level module instead.

Right now settings code such as DefaultMacroFolder builds its path from text::ProgramFolder() and includes "text/service.h" only for that. The same holds in SettingsFilePath, DictionaryFolderOption, LoadDictionarySession, RunConvert, ProgramEntry, the main window and the settings tests, which also call text::SetProgramFolder to point the folder at a temp dir. Where the folder is kept is a file-system matter, not a text one, so I am moving these callers to a files::ProgramFolder module. I am not leaving forwarding wrappers in the text namespace, because that would keep the odd dependency alive.

Each caller swaps its include for "files/program_folder.h" and its qualifier for files::. In this file I spell out zelmora::files::ProgramFolder(), which reads clearly from inside zelmora::settings. I still need to check whether anything else in text/service.h was used, and to drop that include only where it is unused. The tests that save and restore the folder should keep working against the new functions once their calls are switched to files::.